The render benchmark's comparison with ffmpeg can't be trusted. It times ffmpeg once, before the editor is even set up, and then times our render once. Ordering, caching and write-back effects therefore land on one side only. ffmpeg is also free to use several threads and to pick its own output pixel format, while our render runs on one thread. I want the `--ffmpeg` comparison to be fair and repeatable, measured the same way as the other benchmarks, with a clear ratio against the goal of at least 1.0. Runs without `--ffmpeg` should still render once and report peak memory.

Right now `main` calls `FfmpegSeconds` before `ui_script::Begin` and `CreateMainWindow`. That function runs `sync` through `Settle`, launches ffmpeg with `-c:v rawvideo` and measures one wall-clock span. Only after the slot is loaded does it time a single `dialog.render()`, again after `Settle`. The frames-per-second line and the ratio each come from one sample. Whatever the machine is doing at that moment, including page cache warmth, lands on whichever side ran then. The ffmpeg command also sets no thread count, no `-pix_fmt` and no output format. It can decode and encode in parallel and write something other than the 24-bit frames our identity render produces. So a ratio near 1.0 says little.

The other benchmarks are moving to a shared timing header, and I want this one on the same footing. I'll describe each side as a named, repeatable callable and let the shared code alternate the runs. Drift in disk or cache state then spreads across both sides instead of landing on one. The shared code also prints the rates and the speed goal, 1.0 here, with "identity render vs ffmpeg raw copy" as the label. I'm dropping the local `Clock`, `Settle` and `Seconds` rather than keeping a second timing scheme beside the shared one. Whether the shared code still settles pending writes before each run is something I need to check in the header, since `sync` mattered here.

Interleaving needs each side to be self-contained and rerunnable. For ffmpeg, `Ffmpeg` runs the command with `-nostdin` (so repeated runs can't block on input), `-threads 1` on both input and output, `-pix_fmt bgr24` and `-f avi`. It removes the target every time. For our side, `Render` copies `workspace`, builds an `IdentityDialog` on the copy, renders, and reloads the slot when the render succeeded. It prints any shown messages and returns success only if the render worked and no messages appeared. One thing to check: if `ui_script::ShownMessages()` accumulates across calls, one failure will make every later run report failure. That seems acceptable, since a failure should stop the comparison anyway.

The render entry point is probably also changing shape. Instead of `renderToSlot` taking a count, a format and a lambda, it takes a `plugin::Renderer`. I'll write a small `IdentityRenderer`. It holds the workspace and a copy of the frame format, reports `streamInfo.dwLength` as the frame count, and answers each frame with `ReadFrame`. A failed read returns `FrameResult::Failed` with a short message, and a good one returns `Made`. The reload after a render likewise goes through `session::ReloadAfterEffect` instead of `ReloadSlotFromTemp` on the current slot. I should confirm both signatures in the plugin and session code.

Without `--ffmpeg`, `main` just calls `Render` once, then prints peak resident memory as before. With it, the ratio lines only print when the interleaved runs all succeed. The exit code becomes a single `ok` that is set in both paths. Peak memory now covers all interleaved render runs, which is still the figure I want, since ffmpeg runs as a child process.

To verify, I'll run the benchmark both ways. Without the flag it should exit 0 and print one memory line. With the flag it should print a header, a rate for each side and the goal line. A failing ffmpeg command or a render that shows a message should make it exit 1. The ffmpeg output file must not be left in the work folder.